Chart legends do not show what their entries look like on the plot. A series of boxes is drawn with line series, so its legend marker is a plain line, as if it named a curve. A translucent band gets a pale marker that reads as empty, not as a filled area. A reader then has to guess which legend entry belongs to which shape. Each marker should look like what it names: a line for a line, a filled square for a band or bars, and a hollow box for boxes.

Today ShowLegend hides markers of unnamed series, sets the alignment and font, and only at the end sets the legend's marker shape to MarkerShapeFromSeries. Every marker therefore takes its look from its series. For boxes this is wrong by construction. DrawBoxes builds them from QLineSeries, and it names only the first line, the one with n == 0, with the legend text. That line's marker comes out as a line. For a QAreaSeries band the marker takes the band's brush, and that brush is translucent on purpose, so the square looks nearly hollow.

The marker has no way to know that its line series stands for boxes, so I tag the first line in DrawBoxes with a dynamic property. A named constant holds the property name, and the line gets it where it receives the legend name. I could instead match on the object-name suffix or on the pen, but a property states the intent plainly and does not depend on naming schemes. In ShowLegend I set MarkerShapeFromSeries first, because the legend-wide setting should not override the shapes I give each marker. Then, for each marker, I do one of two things. A tagged series gets MarkerShapeRectangle, a transparent brush, and a kDefaultBoxColor pen. A series that qobject_casts to QAreaSeries gets a rectangle filled with its brush colour, with alpha raised to at least 160, and a pen of the same colour. Every other series keeps the shape its series gives it.

I raise alpha with std::max, so an opaque band stays opaque. Only the first box line carries the tag, and the other lines have no name, so their markers stay hidden as before. The bars branch needs no extra code, since bar markers are probably rectangles already. The chart test file needs the QLegendMarker include.

The legend test should add a boxes series with a legend text to the existing band, mean and zero series. It should check that the boxes marker is a rectangle with brush alpha 0, that the band marker is a rectangle with alpha of at least 160, and that the mean marker is not a rectangle.